The ladder coefficient helpers have been reworked so that limiting the cutoff is separate from working out the stage coefficients. The `Ladder` helper here still builds its coefficients the old way. It needs to give exactly the coefficients the real filters use, including keeping the cutoff strictly below half the sample rate.

Right now `Ladder` calls `vm::Brolt2::LadderCoefficients::forCutoff` with the cutoff, half the sample rate and the reciprocal rate. That one call both limits the cutoff and gives `G` and `B`. The shared coefficients are being split apart. Limiting becomes its own step, and stage coefficients can then come from a plain cutoff or from a tan value, so the stereo SIMD path can apply its own limits and feed in `FastMath::tan` through `forTan`. The old three-argument `forCutoff` form probably no longer matches, so this caller has to follow. I'll limit the cutoff first through the new cutoff-in-use helper, then pass the result and the reciprocal rate to `forCutoff`. I'd rather not copy the tan formulas into this file, because then there would be a second copy of the maths that could drift from the filters.

A `using` declaration keeps the nested calls readable. `forResonance (resonance, true)` and the copying into `G`, `B` and `k` stay as they are. The edge case that matters is a cutoff at or above half the rate, which must still be pulled strictly below it. A test should pin down that `Ladder`'s coefficients match the low-pass and high-pass filters' setters. That should hold for cutoffs near and beyond half the rate, and for resonance at 0 and 1.